The stamp-window tests get at the map editor through a wide surface. They call editor().map() directly, pick tools and stamp scales or cells through the editor itself, and force the canvas pointer shape by hand. The editor's public interface is being narrowed into smaller groups of commands, and the canvas no longer exposes these internals to callers. These tests need to drive the same behaviour through the narrower interfaces and the test fixture's own accessors. They must still check exactly what they check today: slot, scale, tool state, big-stamp and small-stamp positions, and the pointer reset. No coverage should be lost.

These tests reach everything through the editor object. They read and compare map fields such as usermode, userbango, bairitu, bigleft, bigtop, stampleft and stamptop through f.w->editor().map(). They set up state with editor calls like chooseStampScale, rescaleLastStamp, setToolState, chooseStampCell and clearAll. In clickChoosesSlot they force the pointer with f.canvas().setPointer(SizeWE), so they can then check that clicking a slot puts it back to Arrow. All of this relies on the editor being a single broad object. That is the thing being taken apart: other test files now go through saved(), EditCommands, ToolChoice, canvasOf and ToolContext.

I follow the same pattern here. Stamp scale, stamp cell and rescale go through StampCommands built on the editor. Tool selection goes through ToolChoice::choose. The wipe goes through EditCommands::clearAll. Map fields are read through the fixture's f.map(), or through mapOf(e) where the test only holds a MapEditor reference, as bigAndSmallStampsKeepOwnCells does. I could add forwarding methods back onto MapEditor so the tests stay untouched, but that would keep the broad interface alive for the tests alone. I'd rather the tests exercise the same entry points that real callers use. I need to confirm that f.map() and mapOf exist in the test support with the mutable reference these reads need.

The pointer setup is the delicate part. Setting the shape by hand poked canvas internals. Instead I move the pointer onto the right edge with check_edge(638, 100). That is how the canvas itself decides to show the resize shape, so the test reaches SizeWE through behaviour. I have to be sure that point really counts as the edge for the fixture's canvas and yields a non-Arrow shape. Otherwise the final check that the pointer is Arrow would pass without proving anything. It may be worth asserting the shape right after the call.

Replacing setToolState with ToolChoice::choose may do more than set a field. It could update palette marks or panels. In clickChoosesSlot that is harmless, because the click then switches to UserStamp and the test checks that. In bigAndSmallStampsKeepOwnCells the loop chooses BigStamp, clears all, then chooses BigStamp again. clearAll resets the tool, and another test now expects tool state 0 after a clear, so the second choose still matters and the order stays as it is. The press and release afterwards should still paint the chosen atlas cell, with the window either hidden or gone.

Nothing about the assertions themselves changes. Slot 5 becomes the chosen userbango after a click. Opening the user window sets bairitu to 1 and usermode to -1. A modal window blocks slot, scale and make. Closing leaves usermode at 0 and keeps UserStamp. The big stamp keeps (0, 0) until けってい and keeps (448, 64) when confirmed again without a press. The small stamp stays at (33, 33) while the big one goes to (256, 128). Every one of these is kept, only read through the new accessors.

After converting, I'll search this file for any leftover editor().map() or direct editor command calls, including helpers such as openUserWindow or paletteMarksNone, which may still use the old calls. The fixture, or whatever support file defines WindowFixture, probably also needs f.map() and the mapOf helper if they are not already there. The suite should build and pass with identical expectations, showing that the narrowed interfaces reach the same behaviour.